When an MP3 compilation fails partway, the user cannot always tell what to clean up. If a copy dies after writing part of a file and that partial file cannot then be deleted, it stays in the compilation folder looking like a real track, and nothing mentions it. Likewise, when a playlist has missing entries, the user hears only how many are missing, not which ones. Both reports should name the actual files: the incomplete copies that were left behind, and the missing playlist paths where they are known.

Today the compilation maker's CheckPlaylist reports only MissingFilesCompilationMessage(playlist.missing), a count. ReportCopy passes only the folder and notCopied to FilesNotCopiedMessage and CancelledMessage. A half-written target whose removal fails is not mentioned in either message, so the user sees "1 1.mp3", "2 2.mp3", "3 3.mp3" in the folder and assumes all three are good. The copy loop already knows which target it failed to remove, so it should report it in a new leftBehind list on the copy outcome. CopyInto moves that list into the CompilationResult, and ReportCopy hands it to both message builders. The builders place a "These incomplete files could not be removed:" section after the not-copied list, with the same long-list cutting. For missing files, the playlist reader records missingFiles next to missing. CheckPlaylist appends MissingFilesListMessage when that list is non-empty and falls back to the bare count when it is empty, for callers that cannot supply paths.

I keep leftBehind separate from notCopied rather than merging the two. They are different things: source paths that did not arrive, and destination paths that are now junk. The user needs both to clean up. One edge case: a copy that failed before its target existed must not produce a leftBehind entry, and a half copy that was removed successfully must not either.

At the maker level, the test should simulate call 1 failing with leftover bytes and remove failing. The expected outcome is FilesNotCopied, and the single error message must name playlist.sources[1] and then folder + "/2 2.mp3", with all three names still in the folder. A second test gives two missing paths and checks that the inform text is the count message, "\r\n", then the list message.